When a computer nation's confession is counted at the very bottom of its 32-bit word, its religious affinity toward a player is wrong. ComputerRelationScores subtracts a quarter of the subjects from the believer count in 32-bit arithmetic, so the difference wraps to a huge positive value instead of staying strongly negative. The affinity should instead stay pinned at the bottom or come out as the true quotient. Ordinary counts must give exactly the same results as today.

Today, for a realm with more than 31000 subjects, ComputerRelationScores sets ReligiousAffinity[n][p] from the nation's religion. Case 0 (pagans) uses DivOr(RealmPagans - subjects / 4, subjects / 20000). Cases 1 and 2 (Christians, Moslems) use the same form with subjects / 31000. The subtraction is done in int32_t, so believers at INT32_MIN minus a positive quarter of the subjects wraps into the top of the word. That is undefined behaviour in C++ and nonsense as a score. I will form the difference in int64_t, divide by the 64-bit divisor and store the result with StoreSat into the int32 slot, so a quotient that still does not fit holds at the limit. All three confessions share the same shape, so I will put it in one small lambda taking the believer count and the divisor, rather than repeating the widening three times. The divisor is at least 1 here because subjects exceed 31000, but I keep DivOr for consistency.

The test should pin both the ordinary path and the bottom. For the ordinary path I use large subject counts where the 31000th and 20000th are distinctive, so a swapped divisor would show. At the bottom, I use 31001 subjects, where the divisor is 1 and the quotient must saturate to INT32_MIN for Christians and pagans. I also use 62000 subjects for Moslems, where the divisor is 2 and the exact quotient (INT32_MIN - 15500) / 2 fits and must come out unclamped.